The version badge in the main window's app bar sits in a white box of fixed width. With a long character name, even the smallest readable text size doesn't fit, so the end of the badge, the version number itself, is lost. The badge should always show its whole text, the version included, at a readable size, staying inside its box and inside the window.

Today MainFrame builds the badge as a FitLabel inside a white CardFrame fixed at 120 by 28, and refresh() and retranslate() both just set badge_ to badgeText(). The FitLabel scales its text down to fit, but it has a floor. A name like that of character 10000054 in English is too long even at that floor, so the text overruns the box and the trailing version is dropped. The box is the constraint that can't stretch.

I'll keep a pointer to the card and route both callers through one helper. It sets the text, then fixes the card's width to the larger of the usual width and the label's minimumSizeHint plus a small inset on each side. That way ordinary names keep the familiar 120-wide box and only overlong ones grow it. I'd rather widen the box than lower the scaling floor, because a smaller floor would make the text unreadable. The test should add the long-name row to badgeNamesCurrentCharacter. For each row it should check that shownText equals text and that the shown pixel size is at least 9. It should also check that the text's advance fits the label's contents, that the box is at least 120 wide and holds the label, and that the box stays within the window.